When a new installation fails or is stopped, the installer cleans up incompletely. It decides that the installation folder is its own by whether the folder was missing beforehand, but the folder can appear in the meantime with the user's files in it. Parent folders the run created are also left behind. Cleanup should remove exactly what this run created and keep everything belonging to the user.

Today `create_install_folders()` makes each level of the installation path and then the folders the new files need, and records nothing about what it made. `remove_new_installation(folder)` deletes the whole tree unless the folder is protected, and returns a bool. Callers judge ownership themselves. The wizard step remembers the folder if `FILE_is_dir` was false before creation, and the driver removes the folder whenever `new_install` is set. Both judgements are a guess made before mkdir. A folder that shows up between that check and mkdir gets treated as ours. Parents the run created, such as a/b above a/b/c, are never removed.

I will have `create_install_folders` optionally append each path level, without the trailing slash, whose own `FILE_make_dir` returned 0. That is the only proof the run made it. I still need to confirm that an existing folder gives a nonzero, non-real-error code. `remove_new_installation` will take that list. It deletes the installation folder only if the list names it and it is not protected. It then removes listed ancestors, deepest first, while they are empty. Anything gone, or already gone, leaves the list, and failures stay in it so a later stop can retry. Entries that are not on this folder's path are ignored. The function's return becomes void and it takes the list, so both callers need updating. Tests should check that a pre-existing parent or installation folder is kept, that made parents go only when empty, and that protected folders survive.